Opening a book whose text is one enormous paragraph (a plain-text file without line breaks, say) makes the reading pane hang. Before anything is drawn the text gets laid out more than once: while the pane is being set up, while a text sample is taken, and again inside paints. Meanwhile the window shows nothing and gives no sign that it is busy. Every long paragraph also keeps its shaped glyphs indefinitely, so memory grows as the reader moves through such text. Such a book should open and scroll with a visible busy indication, and memory should stay bounded.

Today `PaneLayout::Install` checks for our layout by calling `document.documentLayout()`. On a document that has no layout yet, Qt then creates its own layout and lays out the whole text with it, only for us to replace it moments later. With a single paragraph of a million characters that is seconds wasted before anything is drawn. The check only needs to know whether our layout is already attached. I will look for a direct child `QAbstractTextDocumentLayout` with `findChild` and `Qt::FindDirectChildrenOnly`, which creates nothing.

`ResetAll` has a similar hidden cost. To estimate a character width it appends `block.text()` until the sample reaches 2000 characters, and the first block alone may be the entire book, copied in full. I will read at most 2000 characters one at a time with `characterAt`, bounded by `characterCount() - 1`, and keep the fallback sentence for the case where the sample is blank.

The glyph cache is the memory problem. `EnsureLines` enables caching for any paragraph longer than `kLongParagraph`, because shaping such a paragraph afresh at every paint takes longer than a paint may. Nothing ever limits how many paragraphs keep their caches. I will keep glyphs only for the last two long paragraphs laid out, tracked in a small recency list. To release a paragraph's glyphs, I disable the cache and run an empty `beginLayout`/`endLayout`, which drops the lines as well while its height stays known in `paragraphs_`. The recorded numbers can go stale after an edit. That does no harm: a paragraph whose lines are dropped by mistake just lays them out again when next needed. `ResetAll` also has to release everything on the list.

Very large paragraphs need one more step. Laying out a paragraph above a new, much higher threshold should not happen inside `draw`, where the window would sit frozen and empty. While `drawing_` is set, `EnsureLines` will instead note that such a paragraph is waiting and return. `draw` then has to skip any block with `lineCount() == 0`. `Settle`, which runs after the paint, then lays out the visible paragraphs under a busy cursor and asks for a full repaint. When the request comes outside a paint, from the pane's own key or caret handling, the layout happens on the spot under a busy cursor that lets no other events in. I am assuming the busy cursor helper comes from `PaneDocument.h`, so that header needs including.

The pane's width can also change once after a reset, when a scroll bar appears or disappears. Until the first paint, `blockBoundingRect` should therefore answer for a long paragraph from its estimated height and content width, instead of laying it out at a width that is about to be discarded. `draw` will mark that a paint has happened, and `ResetAll` will clear that mark. Separately, `documentChanged` returns early on a plain "lay out again" request only when `count > 1`, so a one-paragraph book is fully reset every time. Dropping that condition lets this case take the cheap path too.

Tests should check the following. Installing the layout on a fresh single-paragraph document does not lay the text out beforehand. No more than two long paragraphs keep their glyph caches after scrolling through several of them. A huge paragraph drawn in its first paint comes up blank and then appears after `Settle`. A no-op relayout of a single-paragraph document leaves the known heights untouched.